The train panel takes the whole `Programm` object, yet all it reads is the project settings: the colour view and the function-icon set. It should depend only on the settings it reads, and only read them, not change them. That makes its inputs clear and lets it be built without the full program context.

Today TZugPanel stores a `Programm&` and reaches through `programm_.settings` in Neuzeichnen. It does that once for ZugPanelAnsehen and once for FunktionBilderAuswahl. Nothing it does needs the rest of Programm, so the dependency is wider than it has to be. LokLeisteWidget and TLokTaste have the same pattern, and so does BetriebsDaten, which is moving to explicit bus, dialogs and settings. I'll have the panel take a `const ProjectSettings&` instead. Const fits, because the panel only reads settings. I'll swap the forward declaration and include, rename the member to `settings_`, and keep the other constructor arguments in place.

Whatever constructs TZugPanel has to pass the settings object instead of Programm. That caller probably lives in TTrassolinForm or the logic layer, and it still needs a look. The settings reference must outlive the panel, just as Programm did before. The key test is behavioural: the panel's colour and its icon set still follow the settings. Changing FunktionBilderAuswahl should still reset the cached function images on the next Neuzeichnen.